The production-line mode, which updates many devices at once, has several rough edges. On a small terminal the live table scrolls past the screen, and it ignores window resizes. If a device's child never starts or dies, the report file gets no record for that device. A SIGPIPE or a signal that comes in just before a device starts can go unhandled, and the job limit is not enforced cleanly. Operators need the table to stay readable, every device to appear in the report, and stop signals to be honoured.

Today TProductionLine takes a TConfig with Program, SharedArgs, Jobs, Table and Width. It keeps one TDeviceRow per device and redraws FormatTable's lines in place, tracking DrawnLines. The table is cut to the width, but nothing limits how many lines it has. With many devices on a short terminal, the lines above the top scroll off, and counting back DrawnLines to redraw stops working. Width is measured once at start, so a resize leaves the table wrong. After a shrink, earlier lines may have wrapped, so moving up by DrawnLines is no longer enough.

I plan to carry the terminal Height in TConfig, where 0 means unknown or no limit. I will add a FitTable step that takes the formatted lines and the rows and returns at most max_lines lines. The running and failed devices come first because those are the ones an operator watches. A final line counts the rest by state, and that line is not cut to the width. Hiding whole rows is better than shrinking them because a row is already cut to one line. Resize(width, height) stores the new size and redraws. When the terminal shrank, it sets ClearScreen so the next redraw clears the screen instead of trusting DrawnLines. The caller measures with TIOCGWINSZ and hooks the resize through TStopSignals, and only when stdout is a terminal.

The report file is the second gap. The children write their own records, but a child that fails to start or crashes writes none, and that device silently drops out of the record. I will give the line ReportFile, Script and Settings, so it can name the script and the COMn_DEVICE the way the children's records do. It will also hold a TReportFile. Each row gets Result, which is the child's own "completed", "error" or "stopped", so the line knows whether the child reported its result. FailedToStart and Ended route to WriteLostRecord when no result came. If that write fails, the reason goes into ReportFailure so the summary can show it and does not swallow it. The caller already opens the report file once up front to catch errors early. Whether the line and the children appending to the same file interleave cleanly still needs a look at TReportFile's locking.

Signals come next. Stop forwards the signal to running children. A SIGPIPE, which main now ignores so that writers see EPIPE, should reach a child as SIGTERM, because the child's own stdout is the events pipe. Before each Start I call PendingSignals. That way a signal that arrived but has not yet been dispatched through the event loop turns into Stop before another child is launched, and no device starts after the operator pressed Ctrl-C. A Jobs member caps the number of children at a time, presumably resolved from Config.Jobs where 0 means all. Running() counts the children now running, and StartWaiting uses it.

Note and Notice hold a one-off message that stays under the table, such as a report-write failure, so a redraw does not erase it. Among the edge cases, Height 0 must mean no limit. With a max_lines of 1 or 2, the count line must still appear. A device can also fail before it has any row data beyond its name.

Tests should cover the following. FitTable with 0 returns the lines unchanged. With a small limit it returns exactly that many lines, keeps running and failed rows first, and the tally is correct. A child killed before reporting gets exactly one record in the report, and one that reported gets none from the line. SIGPIPE is forwarded as SIGTERM. A pending signal stops any further starts. A resize to fewer lines clears the screen once.